Changing a config switch while the busses are up should rebuild them only when the switch changes which devices are listed. Today no test says which switches do that. A switch that doesn't touch the device list could tear the busses down and disturb every open device. A switch that does could quietly stop re-enumerating and leave a stale device list. I want the rule written down item by item as a test, including a value past the last known item. That way any change to the set is caught and has to be made on purpose.

The bring-up tests already check that a switch change with the busses up announces the devices again. None of them walks every config item to say which ones trigger a rebuild and which don't, so the split lives only in the manager's code. I'll add a table-driven test next to the existing ones. It starts with the manager connected and no devices. For each item it flips the value in force, using `config_set` with the negation of `config_get`, so every step is a real change and not a no-op set. Then it records whether a rebuild happened.

For the signal I'll use the count from `platform_busses()`. A rebuild takes the busses down and makes a new platform bus before `config_set` returns, so the count grows exactly when a rebuild happened, and I don't need to wait. I'll build an expected string and a seen string of T and F in table order and compare them once. A failure then shows the whole pattern in one message, which reads better than one assertion per row stopping at the first mismatch.

The table marks Bluetooth, Ble, BleMonitor, Blepp, Ombrix, Usb, BleDisableCccd, ResetPolicy2 and Reserved13 as rebuilding. BleScan, OmbrixBrb, GenericCache, IgnoreHpp20Busy and SystemCommandMutex don't rebuild. A cast value of 14 stands for an unknown item, which must not rebuild. The flips don't build on each other, since each row's expectation depends on its item alone, so the order of the rows doesn't matter. After the loop I'll check that the manager's hardware is exactly the current platform bus, so no old bus is left registered after the repeated rebuilds.